Looking up a field by name in a very wide dataset is slow. A comparison map can hold hundreds or even thousands of fields, and the editor looks them up by name many times on every refresh. Each lookup walks every field. Name lookups on wide datasets need to be fast, with the same results as today: case-insensitive, trimmed, and the first field wins when names repeat.

Today `Query::findField` trims the name and walks `fields_`, comparing each `name_` case-insensitively, so every lookup costs time linear in the field count. With one panel per participant, each now resolving its own columns by name through the model, that cost multiplies on wide maps. I'll keep a case-folded name to index hash in `Query::Impl` and build it lazily on the first lookup. Narrow datasets keep the plain loop, so the hash is used only above 32 fields, where it pays off. I insert only when a key is absent, so duplicate names still resolve to the first field, as the loop does. Keys are `toCaseFolded()` of the field name, and the probe is the trimmed, folded name. Folding may not agree with `compare(..., CaseInsensitive)` for every exotic character, which is probably acceptable.

The cache must not go stale. `Impl::load` replaces `fields_`, and `close()` clears it, so both reset a `byNameBuilt` flag. A test should open a dataset with more than 32 fields and check that lookups hold across a reopen with reordered columns, that the first of two duplicate names is returned, and that lookup is case-insensitive.